The OPC UA scan-server dialog for the minimum and maximum number of variables is created at program start, and today it builds all of its labels, edit fields and buttons right away. Most sessions never open it, so this adds start-up work for nothing. The dialog should cost little when it is created and make its controls only when it is first shown or first used. It must look and behave exactly as before: the same title, texts, tooltips and software-code caption, language switches that still take effect, and a number check that still works.

Right now the constructor of TFOPC_UA_Scan_Server_Min_Max_Vars sets the flags and the fixed size, then builds everything. That covers P_Title, the grey L_SW_Code and L_SW_Desc, LMinVars and EMinVars, LMaxVars and EMaxVars, and Btn_OK and Btn_Cancel with their connections. It puts SW_Code_Caption into L_SW_Code and finally calls Set_Lang. Set_Lang writes LT(4600) as the window title and LT(4601) to LT(4609) into the labels and tooltips. That is the whole start-up cost I want to defer, the same way the PROFINET file-name and BACnet unit dialogs are being changed.

I plan to keep the cheap part in the constructor and move widget creation into an idempotent Ensure_Built, guarded by P_Title being non-null. Ensure_Built runs from an overridden setVisible whenever the dialog becomes visible. Both show() and exec() go through setVisible, so every normal way of opening the dialog is covered. Set_Lang still has to be callable before the widgets exist, because language changes can arrive at any time. The sibling dialogs simply return early when unbuilt and call Set_Lang again at the end of building. Here I separate collecting the texts from applying them. Set_Lang reads LT(4600..4609) into a list, sets the title from the first entry, and applies the rest only if the widgets exist. Apply_Lang pushes the list into the widgets and is called at the end of Ensure_Built. I also note SW_Code_Caption at construction time, so the caption and texts shown later are the ones the constructor used to apply. Any later Set_Lang call refreshes the noted texts.

On edge cases: Apply_Lang looks texts up with value(id - 4600), so a short list yields empty strings rather than an out-of-range access. CheckNumVars reads EMinVars and EMaxVars, and callers may probably invoke it without showing the dialog, so it calls Ensure_Built first. In that case the fields exist but are empty, which is what a freshly built dialog had before. A second showing must not build a second set of widgets, and the P_Title guard handles that. Other code that touches the widget pointers directly before the first showing still needs a look. Any such place would now hit nullptr and needs Ensure_Built too.

The header has to declare Ensure_Built, the setVisible override and Apply_Lang. It also needs the noted-text members, a QStringList lang_noted_ and a QString sw_code_noted_. The widget pointers must default to nullptr, since the guard depends on that. A short comment there should say the widgets stay null until built.

A test should pin down several things. After construction P_Title is null while the window title already equals LT(4600). After show() every label, tooltip and the SW code caption match the expected texts. Calling Set_Lang before the first showing still gives the right texts once the dialog is shown. Calling it after building updates the widgets in place. CheckNumVars works on a never-shown dialog, and showing twice creates no duplicate child widgets.